On a machine with a single processor, parsing a stop_times-style entry still submits page-prefault jobs ahead of the reader. The calling thread ends up touching those pages itself anyway, so prefetching ahead gains nothing and only holds extra memory. Single-core runs should not prefault ahead.

Today read_and_parse keeps a prefault cursor running up to kPrefaultAhead bytes beyond `filled`, capped at buffer.capacity(). For each kPrefaultStep slice it submits a job to the worker_pool sink that calls PageBuffer::prefault. That makes sense when other cores fault the pages while the producer reads. With one processor there is probably no separate worker, so those jobs run on the calling thread or are serialized with it. The pages get faulted regardless, but earlier than needed, so resident memory grows by up to the lookahead window for no benefit.

I'll check available_processors() once before run_producer and gate the prefault loop on the result, rather than changing kPrefaultAhead or removing the loop. Multi-core behaviour stays as it is. `prefaulted` is still bumped to `filled` on each pass, so the bookkeeping stays consistent. A test should check that no prefault jobs are submitted when the pool reports one processor, and that parsing output is unchanged.